The storm shape dialog and the report offer only the window's three orders, Chicago, and alternating blocks around a chosen peak. Users also need the NRCS 24-hour storms of types I, IA, II and III, chosen in the dialog and with pluvenco-cli's --order scs-i/scs-ia/scs-ii/scs-iii. The report must name the chosen storm and type in its shape line, the same way it does for Chicago.

This header declares how a shape is put into words. TextoForma gives the short label, such as "Chicago, pico 0,5". DescripcionForma gives the sentence the report uses. FormaPropia decides whether the report has to state the shape at all, which it does only for shapes the window's three order buttons cannot make. With Orden gaining ScsI, ScsIA, ScsII and ScsIII, all three functions have to handle those values. The short label is "SCS tipo II", the sentence is "Tormenta SCS de 24 horas, tipo II", and FormaPropia returns true for them because no order button produces an SCS storm.

The type's roman numeral is needed in several places: the label, the sentence, and probably the dialog's type combo box. So I add a single TipoScs(Orden) that returns a string_view. It gives "I", "IA", "II" or "III" for the SCS orders and an empty view for the others, so the label and the sentence do not each spell the numerals. Unlike the Chicago and alternating shapes, the SCS shapes carry no peak, so their text never uses the regional separator. A test should pin down the report line "Forma de la tormenta = Tormenta SCS de 24 horas, tipo III" and confirm that IA is not shortened to I.